Each sound play wakes the output feeding thread, which then tops up the output at once. That wakeup does nothing useful: a new play waits behind what is already queued, so when it is heard does not depend on when its block is mixed. Play should stop waking the feeding thread, and the thread should wake only to stop or on its regular poll.

Right now Play starts the sound on m_mixer, sets m_started and notifies m_feedWake. Feed runs TopUp, clears m_started and waits for up to kFeedPoll, stopping early if m_stopFeeding or m_started is set. So every play wakes the thread for an extra TopUp. But TopUp never rewrites what is queued; a newly started sound only lands in blocks mixed after the queue already on m_output. When it becomes audible is set by how much the queue holds, not by when the next block is mixed. The early wake only spends a mutex handoff and a mix pass, and it also makes Play touch state it doesn't need.

I'll drop m_started from the class and from the wait predicate, so Feed waits only for m_stopFeeding or the poll timeout. Play just calls m_mixer->Start. I'll also extend the comment on TopUp to say why no wake is needed. A test should check that the first audible frame of a started sound still falls right after the frames already queued, and that stopping still wakes Feed promptly.